The code tables in the signalling dialogs are each set up and sized by hand, with their own header settings, scroll bar policy and pixel widths. When the font or the heading language changes, columns can clip their headings, or the table ends up the wrong size for its contents. I want these numbered tables to share one look: no row labels, no corner button, fixed centred headings, and a vertical scroll bar only. Each table should size itself from the font and its heading texts so that neither language clips.

GridView is our QTableView subclass. Today it has setUpForCellEditors, which turns off tab navigation and word wrap and makes the headings ignore clicks. Nothing in it covers the numbered code tables, so each dialog probably repeats its own header and scroll bar settings and fixed widths. Fixed widths are the likely reason headings clip when the font or the language changes. I am adding two methods. setUpAsNumberedTable holds the shared look. fitToColumns holds the sizing. Putting them on GridView is better than a free helper because the sizing reads the widget's own state such as frameWidth and its style.

fitToColumns takes a span of minimum widths, one per column. Each section gets the larger of its heading's sectionSizeHint plus a padding and that minimum. Rows get a fixed height of the font's line height plus 6, or the given minimum if that is larger. The widget is then fixed to the summed column widths plus the scroll bar extent and both frame edges. Its height is the header's height plus visibleRows rows plus the frame. ensurePolished has to run first, or the font and style metrics may not be final yet. Because the vertical scroll bar is always on, its width can be counted without checking whether it is needed. Turning the horizontal scroll bar off matches sizing the widget to its columns.

Each caller still needs to be moved over to the two calls, and its old hand sizing removed. The header needs #include <span>. A test should check three things: a long heading widens its column past the minimum, a short one keeps the minimum, and the widget's fixed width equals the column sum plus scroll bar plus frame.